The battle scene has no working editor windows. The editor update hook is an empty stub, the windows are never built when the scene is set up, and nothing draws them. The in-battle editor and debug panels should appear, update and be torn down with the scene, without leaking resources.

Today the SimSceneData constructor loads the guide pages and image sheets but never creates editor windows. updateEditorWindow is an empty stub in another file, and the draw pass stops after drawOpening and drawUnitMenu. The editor therefore exists only as declarations. I want construction and teardown to live in the scene's own lifecycle. So the constructor calls a free buildEditorWindows(*this) right after the crystal sheet loads, and ~SceneParts calls releaseEditorWindows(d) next to the other window deletes. Putting the logic in free functions in an editor module keeps this file from growing with editor details. For the same reason the stub goes away and drawing is handed to a separate drawEditorAndDebug.

The editor probably uses d.textInput, so teardown has to free that handle too. It is deleted only when it is nonzero and is then reset to 0, so a second pass does nothing. releaseEditorWindows runs before the dialog windows are deleted, in case it touches them. A test should build and destroy the scene twice and confirm there are no leaks or double frees.